Finding the MODs that require the current one locks up the list window on a big collection. Every MOD's stored page is checked against the cache before any result appears, and until that is done the window handles no events, so the user cannot stop the check early. The window should stay responsive from the start of the check, with results coming in item by item while the remaining pages are still being looked at. Stopping must still work, and the results must be exactly what the check gives today.

Today `findRequiring` calls `cache.lookForRequirer`, which stamps every page and compares it with the cache entries, on helper threads that are joined before it returns. Only after that does the loop over the items begin, and that loop is where the window's events get their turn and where `stopped` can break out. The whole look is one blocking call ahead of the loop, and that blocking is why the window freezes. The cache side can now start the same look on helper threads and return at once; asking it about page i waits only until that page has been looked at. So I create that look and ask it for each item's answer inside the existing loop. This fits better than running the old blocking call on a thread and polling it, because the loop already goes item by item and the look can keep ahead of it.

There are two constraints. While the look runs, the helpers read the entries, and `requirementsOf` changes them when it reads a page that has no cached answer. Before the first such read I finish the look and use the finished result, stamps included, from then on. Processing events can also start a second check against the same shared cache, and only one look may be active at a time. So `requiredCache` hands out a fresh cache while the current one is still looking; the first check keeps its own through `held`. At the end, a look that was never finished and was not stopped is finished, which records the last places. A stopped look is only dropped: its destructor stops and joins the helpers. After that, `cache.save()` runs as before.

A test should check that the requirers found match the blocking path, both when every answer comes from the cache and when pages have to be read partway through. It should also check that stopping early leaves the cache free and saveable, and that a check started while another one is still looking gets its own cache.